The winning-run test only confirms that the recorded run still plays back as stored and still produces the stored pictures. It never checks that the world paces the journey as intended: the hero should keep reaching new checkpoints and should not go a minute without one, and the monsters around the hero should get stronger as the run goes on. The world layout has just been reworked and the run re-recorded, so the pictured iterations have moved. I want the test updated to the new run and extended to hold the world to that pacing.

Today the WinningRun fixture loads the recorded trace into rows_, keyed by iteration, and Fields splits a line into numbers. The named field positions cover state before and after, hero state, score, fruits found and hi-score. The constants kFirstPlay, kBall, kPause, kPlanetSaved and kFrames mark the iterations the pictures show, and each one is checked against the trace. Nothing reads where the hero is, which checkpoint it holds, or what the world places around it. So the tests would still pass on a world where the run wanders for minutes or meets its hardest monsters first.

The layout has been reworked: new planned landmarks in far country, a changed Belfry shape, and a renamed hall. The run was re-recorded on that world, so the ball now appears at 11215, the planet is saved at 28473, and the run needs 30000 frames. Because those constants are checked against the trace, they have to move first.

For the pacing check I read position and checkpoint straight from the trace. Position is in fields 12 and 13, and the checkpoint's column and row are in fields 40 and 41. I only look at rows whose state before is 2, which is probably the play state. A set of column and row pairs records which checkpoints have been reached. Each time a new pair appears, I measure the iteration gap since the previous new one, and the longest gap must be at most 3600, about a minute if iterations are frames at 60 a second. The gap is measured in iterations, so any non-play time between two new checkpoints counts toward it. For monster strength I considered reading live monsters from the trace, but the trace has no field for them that I rely on. The layout's placement is also what "the world suggests". So I read assets/world.png with worldpaint::ReadLayoutPng and give each cell a strength of 1 to 5 for kEnemy1 through kEnemy5. For each play row I then sum that strength over a 40 by 24 cell window, one screen, centred on the hero. A cell is 4096 units, so the column and row are the position shifted right by 12.

There are a few edge cases. The window often runs off the map near the borders, so every cell goes through world.Inside before it is indexed. The first checkpoint reached only starts the clock; lastNew begins at -1 so that no gap is counted before it. The halves and fifths use integer division over the number of samples. An ASSERT that there are at least ten threat samples keeps every fifth non-empty and avoids dividing by zero.

The file needs algorithm, set and utility added to its includes, plus the layout header from tools/worldpaint. The test target probably has to link whatever provides the layout reader and the QUORIN_SOURCE_DIR define; that still needs a look in the build files.

The test should pin down three things: the longest gap between new checkpoints is at most 3600; the mean threat in the second half is strictly greater than in the first; and the mean threat in the last fifth is strictly greater than in each of the four earlier fifths. The fifth's index goes into the failure message so a failure shows which stretch broke the rise.